Tests can build atmosphere files on the fly, but there is no way to produce an aerodynamic .adf file in a test. Without one, reading aerodynamic data cannot be tested from controlled input. That covers Mach and angle tables, mismatched declared counts, and different line endings.

The test support header already has a text builder for atmosphere files: a struct holding the fields and a Text() method, plus SimpleAtmosphere(n) for a ready-made table. I want the same thing for the .adf layout. That layout has a free-text header, then the declared Mach and angle counts, a symmetry value and a reserved value, and then one block per Mach row with one line per angle giving Cx, Cz and Cm. Following the atmosphere pattern keeps the helpers consistent, and each test can tweak one field rather than hand-writing whole files.

The awkward cases need explicit knobs. The declared counts are optional overrides, so a file can claim more or fewer rows than it holds. lineEnd allows CRLF. Angles are written as given, sign included. The reader probably drops the sign, and the comment says so.

SimpleAero should give coefficients that differ at every point: Cx = 1 + Mach + angle/100, Cz = −angle/50·Mach, and Cm = i − j/10. Then a test can catch a swapped index or an off-by-one row rather than passing on uniform data. The matching Text() and SimpleAero definitions go in the support source.